The client session's "send next command" step is routed through the program's main window as a frame message. Any window hosting a session therefore has to know and dispatch that message. A step that is still queued after the session is gone should do nothing. The test fake loop has to support the same flow.

Today CClientSession::PostSendNext posts WM_TRV_SEND_NEXT_COMMAND through IMessagePoster::PostFrameMessage. The session then picks that message up again in OnMessage, along with WM_TRV_CLEAR_COMMANDS, which means it depends on the host window forwarding it. A message posted before the session is destroyed can also still arrive afterwards. I want the session to post its own step as a closure through a new PostCall on IMessagePoster. The closure holds a weak_ptr to m_pAlive and does nothing once the session is gone. The real windows implement PostCall with a shared helper that respects their accept and closed flags. The test poster that waits on messages just returns false.

The test FakeLoop in this header needs a matching override. Posted gains a std::function field for the call. The loop records each call in history under message 0, so CountPosted(0) counts calls. The existing aggregate initialisations gain an empty function. RunOne runs the call before falling back to the handler or the core. Tests should pin down that a posted step runs when the loop drains. They should also check that a step queued before the session is destroyed is a no-op.